The alarm daemon only passes alarms to its existing dispatch channels. Nobody outside a device can see what is firing across a fleet, or whether a given alarm is currently active. We want the daemon, when MQTT is configured, to publish every send as an event. Each event should say what kind of send it was: a first alarm of an episode, a repeat, a change alarm, a recovery message or a test. The daemon should also keep a retained per-alarm state on the broker that reflects whether the condition currently holds. That state must stay correct across config reloads. MQTT stays off by default.

Today every send in the worker goes straight through m_iAlarmEventTriggerCallback with only the _SAlarmInfo. This covers the change pass, the resend pass and the policy engine's path via m_iPolicySend. None of these callers says which alarm expression the message belongs to or why it is going out. So an MQTT channel hooked in below the dispatcher has no way to label an event as a first send, a repeat, a change send or a recovery. It also cannot report the count or registers from the expression. The worker also never records whether a condition held at its last evaluation. m_iCalcCondition's result is used only to decide on a send and is then dropped, so there is nothing to build an "active" state from.

I will route every send through a single m_iSendAlarm that takes the _SExprInfo, the message and an EAlarmSendKind, so the MQTT note is filled in one place. The resend pass is by definition ESendRepeat. The change pass and policy non-recovery sends use m_eCountedKind, which picks change, first or repeat from the expression. The policy interface's m_iPolicySend gains the expression and a bRecovery flag, and CPolicyEngine passes true only for the EPolicyPendingRecover branch. The alternative is tagging inside the dispatcher or the policy engine, but that would scatter the kind logic across several places, so I rejected it.

For state, I set m_bConditionHeld right after evaluation, counting it only when iRc is 0 and the result is non-zero. That way an evaluation error reads as not active rather than keeping stale truth. vCarryState has to copy the flag across reloads, or every alarm would flip inactive after a reload. States are published once after startup and after each resend pass. After a reload a separate routine clears the retained topics of removed alarms before posting the rest. Otherwise the broker would keep phantom active alarms. Publishing should only send states that changed, so frequent calls stay cheap.

Tests should pin down a few behaviours. The kind must be correct for a first send in the change pass versus a repeat in the resend pass. A recovery message must be tagged as a recovery. A failed evaluation must leave the alarm inactive. The held flag must survive a reload. A removed alarm's retained state must be cleared.